The settings store's instance pointer and its reopen step are public. Any caller can hold the raw pointer, but another thread may delete the store at any time. Outside code should only be able to read and write settings through the locked getValue and setValue calls, so a dangling store pointer cannot be used.

Today PluginSettings exposes getInstance and reopen publicly. The comment on getInstance itself warns that the pointer lasts only until the next deleteInstance, which another thread may run at any moment, and tells callers to use getValue and setValue instead. That is advice only. Nothing stops a caller from keeping the pointer or calling reopen on it without holding lock(). The fix is to move getInstance and reopen into the private section, next to lock() and publishAnalyzerSetting. The comment on getInstance should then say that outside callers go through getValue and setValue, which hold the lock.

deleteInstance, currentFile and isAnalyzerEnabled stay public. Keeping getInstance public with a stronger warning would leave the same hazard in place, so hiding it is the better route. I still need to search the project for outside calls to getInstance or reopen. Any code that reopens the file, perhaps an editor or a test, probably needs a locked public entry point, or a rewrite to use getValue and setValue. A test should check that reading and writing through getValue and setValue still work, including while deleteInstance runs on another thread.